Saving a board file goes through a temporary file that is written, flushed and then renamed over the target. Nothing outside can watch that sequence or stop it partway, so we cannot test what is left on disk if a save is cut short, and a long save cannot be stopped. Callers should be able to follow each step of a save and ask it to stop. A stopped save must leave the existing file untouched and no temporary file behind, and it must fail with an error that clearly says the file was not saved.

Today `WriteNewFile` creates the temporary file with `CREATE_NEW` and writes the text in chunks of up to 1 << 30 bytes. It then calls `FlushFileBuffers` and `CloseHandle`, and returns whether the writes and the flush worked. The result of `CloseHandle` is thrown away. `WriteFileAtomically` names the temporary file after the target and the process id. If the write fails it deletes the file and throws `EBoardFile`. Otherwise it moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on failure it deletes it and throws. There is no point where outside code can look in. A large text goes out in about one call, so even a hook between chunks would rarely fire.

I'll keep one process-wide observer, reached through a function-local static. A setter lets tests and callers install it or clear it. A helper asks the observer about each step and returns true when a stop is wanted, and an empty observer never stops. The steps are: the file is created, each block is written, all data is written, the flush is done, the handle is closed, the rename is done, and the folder is synced. The step enum, the observer type and the setter belong in the header, so that needs changing too. I'm adding `<algorithm>` for `std::min`. The chunk limit drops to a 64 KiB block so that a stop asked for mid-save takes effect soon.

For the stop itself I'll throw a private `EStopped` inside the file instead of adding another return state. `WriteNewFile` already reports OS failures as false plus an error text. A stop is a different outcome: it has no system error message, and its wording ("not saved: stopped") differs from "cannot write". Throwing skips cleanly out of the write loop. A small `THandle` wrapper closes the handle during unwinding, so every stop point needs no close call of its own. A single catch in `WriteFileAtomically` deletes the temporary file and rethrows as `EBoardFile`. The wrapper also lets the close result count: `WriteNewFile` now returns `file.Close() && written`.

The stop checks sit only on the success path. `Block` is checked only when the write worked, and `Written` and `Synced` likewise, so a real write failure still goes out as "cannot write" with the OS reason. `Closed` is asked in `WriteFileAtomically` only when the file filled. The failure branch now covers both a failed fill and a failed move. It takes `LastErrorText()` only when the fill worked, so the reason `WriteNewFile` set is not overwritten.

After the rename the target is already replaced, so a stop can no longer be honoured. `Renamed` and `FolderSynced` are reported for observers and their answers are ignored. The folder needs no flush of its own because the move is written through, and I'll say so in a comment. `FolderSynced` is then just a marker, so observers see the same sequence every time.

Tests should install an observer that stops at each stoppable step in turn: `Created`, the first and a later `Block`, `Written`, `Synced` and `Closed`. Each time the target must keep its old contents (or still not exist), no dot-prefixed temporary file may remain in the folder, and the error must read "not saved: stopped". An observer that never stops must see the steps in order, with one `Block` per 64 KiB block and `Renamed` and `FolderSynced` at the end, and the file must end up with the full text. Clearing the observer afterwards matters, because it is global.